The title menu panel reports its button clicks with message codes of its own, and these only work because the main window separately asserts that they equal its own numbering. Every panel should post the main window's shared message codes directly, so the two sets cannot drift apart and the panels no longer depend on the main window's internals.

Right now CTitleMenuDlg::OnSkinLoaded maps each skin button ("menu_file_open", "menu_file_save", "menu_storage_setting", "menu_BB_setting", "menu_info", "menu_close") to its own constants: kMsgOpen, kMsgSave, kMsgStorage, kMsgSettings, kMsgInfo and kMsgQuit. The main window's side keeps two of those, kMsgSave and kMsgQuit, in line with mainwindow's numbering through static_asserts, for example CTitleMenuDlg::kMsgSave == kMsgTitleSave. That is a second numbering held together only by checks. The message header is probably moving into panels as MainWindowMessages.h, which lets the panel include it and use mainwindow::kMsgOpenFolder, kMsgTitleSave, kMsgTitleStorage, kMsgTitleSettings, kMsgProgramInfo and kMsgQuit directly. Keeping the local constants and only tightening the asserts would leave the same duplication in place.

CPrintDlg needs the same treatment, and the static_asserts in the tool panels code go away. Whether the old class constants are still declared in the header needs a look, and so does anything else that still reads them. A test should click each title menu button and check that the main window receives the matching mainwindow message, and that the close button leads to quit.